When the device refuses the lock toggle in the partition screen, the button is flipped back off any error the protocol reports, even errors about other writes. Refusals should reach whoever sent the write, so the lock reflects the device's actual state.

Today PartitionWidget connects Protocol::errorOccurred to onProtocolError. While the widget is visible and the lock is checkable, that handler inverts m_lock on any error. The error text is ignored, so an unrelated failure, such as a refused user write or a take-on without rights, toggles the lock as well. The protocol is gaining a way to route each refused write or deletion back to the sender that was waiting for it, through a SenderScope held around the send. Storable::store and resetOnDevice open that scope. Their default onWriteRefused reads back the refused block with readBackRefused, so the widget should update from the device's own answer rather than guess.

So I drop the errorOccurred connection and onProtocolError entirely. The addSensorsStatus connection stays, now without braces. I still need to check that the lock path goes through m_partition's store so that its refusal is read back. The protocol error tests now expect a single writeRefused for partition, user, take on/off, key deletion and reset errors. A test should pin down that a refused lock write leaves the button matching the block that was read back.